When a character column uses its character set's own collation, the generated column definition leaves out COLLATE. If that set's default collation has since been changed, running the script gives the column the new default instead. The definition should keep the collation the column actually has.

Today `TFldData::GetDefinitionText` adds " COLLATE " only when `Collation` is non-empty and the column is not on a domain, or is domain-typed. The parser's `NormalizeCharSet` clears a collation that equals the set's own name, and the catalog reading probably does the same, so an empty `Collation` means "the set's own collation". That worked while the set's own collation was also its default. Once `DefaultCollation` on the set's `TCsData` is something else, leaving COLLATE out makes the server apply that other default. I keep the empty-means-own convention because both the parser and extraction rely on it for comparisons. The fix belongs in the text: when `Collation` is empty I look up "CHARACTER SET " + cs in `Objs->Collations`, and if its `DefaultCollation` is non-empty and differs from cs, I emit " COLLATE " + cs.

The cases to skip are domain columns (non-empty `DomainName`), computed columns (non-empty `BodySQL`), non-character types, `charsets` off, and `Objs` null. When `CharSet` is empty I fall back to `DBCharSet()`. The file also needs the include for `TCsData`. The parser gets a matching step for table columns, giving them the set's current default at creation, so a script and the catalog still agree. Tests should pin four cases. With a changed default, a column on the set's own collation gets COLLATE. With an unchanged default, no COLLATE appears. A domain column gets no COLLATE. A computed column gets no COLLATE.